Several student screens each build their own name-search row: a field, an orange "查看" button and a grey band above a three-column grid. Each also declares its own placeholder and search test id. The copies have already drifted. The row should be defined once, so the screens look and behave alike and tests target one id.

Today StudentEvaluationGrid declares its own kSearchPlaceholder and a kSearchTestId of "search". StudentStatusGrid and PointViewController each lay out the text field, button, separator band and flow layout by hand. These copies differ in small ways. StudentStatusGrid clips the button to its bounds and PointViewController does not, and they compute the band top differently. I'm pulling the row into one shared helper. It adds the field and button to a view, gives the grid's top from the row's top, and builds the three-column layout. Each screen keeps only its own field reference and tap wiring to cilck. That way the screens still own their actions and the helper owns only the look.

In this header the placeholder constant goes away. kSearchTestId now points at the shared button id rather than repeating "search", which keeps any existing users of the name working. The .cpp for this grid probably has the same hand-built row and needs the same swap. The test files should locate the button through the shared id. Tests should pin that each screen still finds and taps the search button by that id and gets its filtered students.